A user's uploaded animation, and pieces of their still pictures, play from memory, but each movie decodes and scales its own frames on the window's thread. When the key movies, the preview and the wallpaper all play the same bytes, that work is repeated for every movie and can stall the window. Decoding and scaling should happen once per set of bytes, off the window's thread, and be shared by every movie that plays them. The file must still be read only once, and the frames that play must be the same as before.

Today playBytes stops the movie, closes the QBuffer it was given, sets the bytes on it, opens it read-only and makes it the movie's device. Movies that play the same upload each have a buffer of their own over one shared copy, so each QMovie decodes and scales the GIF by itself, on the window's thread. hasPicture treats any QBuffer device as a picture. dropFrame stops the movie, shows the 1 x 1 blank picture's frame to replace the last one, and empties the buffer. I want the movie's device to be a feed from a new frames.h header. The feed holds the bytes and hands out frames that are decoded and scaled once, off the window's thread, for every movie that plays those bytes. playBytes then only calls feed.play, and dropFrame calls feed.clear. Just swapping the buffer for something shared would not move the decoding off the window's thread. The feed probably sets a format on the movie, so dropFrame and playFinished's file path have to reset the format to empty before they set a file name.

hasPicture can no longer treat having a device as having a picture. It has to ask the feed whether it holds bytes. The QBuffer members in the state struct, the signature of playFinished and the includes change to the feed, though the file that defines playFinished now includes QBuffer itself. The tests check the feed's bytes() where they used to check the buffer's data(), and they still expect the key movie and the preview to share one copy of the bytes. The frames may now arrive asynchronously, so the tests should check frameCount() equals 2 instead of the highest frame seen. They should also wait for the first loop to finish before they capture the image they compare against.